When a quoted form has several words, as in « a tenu », a wrapped line can still break between those words. The same can happen inside a quote nested in another quote. A quoted form should stay whole on one line, the way a single quoted word already does. Otherwise the French text reads badly.

Today WithNoBreakSpaces joins a space to its neighbour only in a few places. It does this right after «, before », and before a colon or semicolon. For « a tenu », the space between "a" and "tenu" stays an ordinary space, so a line may wrap in the middle of the form. I want every space inside the quotes to become a no-break space. Adding more neighbour checks won't cover that. So I'll keep a count of open « while scanning, closing one on » only when the count is above zero. Any space met while the count is positive gets joined. The count handles nested quotes. A stray » with no opening quote doesn't drive the count below zero. Quoted on the Qt side also needs to turn the spaces in the word into no-break spaces, and the tests that expect the plain spaces there need updating. The header comment should also describe the new behaviour.

The test should pin down two cases. First, a multi-word form, where the spaces inside « » are joined but the spaces after the closing » are not. Second, a doubled quote, where the space between the two « and the space between the two » are joined as well. The existing lone-quote cases stay as they are.